Field tooltips on the form stop working after the pointer leaves the window. If I hover a field, see its tip, move the pointer off the form and then back onto the same field, no tip appears again. It appears only after I visit some other field first. Under Wine this happens even more easily, because returning to the exact spot sends no move at all. Tooltips should reappear reliably whenever the pointer comes back over a field that has one, whatever route the pointer took away from the form and back.

Right now RelayToTooltip forwards only the mouse messages in the WM_MOUSEFIRST–WM_MOUSELAST range to the tooltip through TTM_RELAYEVENT. AnswerTooltip handles only TTN_GETDISPINFOW. The tooltip therefore learns where the pointer is only when a mouse message happens to pass through our message wait. When the pointer leaves the window, no such message comes. The tooltip is left believing the pointer still sits over the last field. When the pointer returns to that same field, the tooltip sees nothing new and never shows the tip again.

I want to tell the tooltip explicitly when the pointer has gone. The first piece is TrackMouseEvent with TME_LEAVE, requested whenever a WM_MOUSEMOVE arrives on a field that actually has a tooltip. A small HasTooltip check covers this: the window is the control registered for its ID, and tooltip text is set for that ID. On WM_MOUSELEAVE for such a field, I build a synthetic WM_MOUSEMOVE and relay it. It uses the current cursor position and the window that WindowFromPoint returns there, with lParam converted to that window's client coordinates. That window may be another field, the form, or a window that isn't ours. In the last case the tooltip hides the tip and resets its idea of the current tool. I'd rather describe the real position than send some "leave" message of my own invention, because the tooltip already knows how to react to a move over a foreign window.

That alone is not enough under Wine. If the pointer comes back to the exact point it left from, Wine sends no move, so the tooltip still isn't told. So I handle TTN_POP as well. When a tip hides and PointerOverForm says the pointer is not over a window whose root is Toolkit.controlParent, I start a timer on the controls' window. The timer runs every PointerWatchMs under PointerWatchTimer. The window procedure sends WM_TIMER for that ID to a new WatchPointer. Any other timer ID goes to DefWindowProcW. WatchPointer does nothing until the pointer is back over the form. Then it kills the timer and relays the real position once. Returning true for TTN_POP is fine, since the tooltip ignores the result of that notification. Polling is a bit crude, but it only runs while a tip has popped and the pointer is away, so it costs nearly nothing. A hook or a capture-based approach would be heavier.

Edge cases to keep in mind. HasTooltip must tolerate a null window. GetDlgCtrlID on something that isn't a control must not match a wrong entry, and the ControlOf comparison covers that. TTN_POP also fires when a tip hides normally while the pointer is still over the form; in that case no timer starts. SetTimer with the same ID simply resets the timer, so repeated pops don't stack up timers. The header comments for RelayToTooltip and AnswerTooltip need updating, and the constants and WatchPointer need declaring there.

Tests should pin down the observable parts. Hovering a field, moving off the form and returning to the same field should show the tip again. Other timers must still reach the default procedure. I'm also extending the existing tooltip text table with the edges of the priced range. These are value 98 with its next-point cost, 100 as out of range, and "356" counting as 100.